The test sources do not follow the project's formatting style. They have overlong lines, comment columns that don't line up, single-statement loop bodies broken across lines, and using-declarations out of order. Reformat them to the house style so that a formatter check passes and later real changes produce clean diffs. Behaviour must not change.

In this date-parsing test, the initializer list of literal strings in the range-for wraps partway through and leaves a short tail on a second line. The trailing comment after the "1/2/2003" expectation also doesn't line up with the one on the "13/1/2003" line below it. Other test files have the same kinds of drift. Some lines run past the column limit, such as long EXPECT_EQ calls and the PARAMETERS query. Short if and for bodies are split. The using-declarations are not sorted. These problems probably come from hand edits made without running the formatter.

I'll apply the formatter's output as is rather than tidy things by hand, so the result is reproducible and a format check stays quiet. Here that means putting the whole literal list on its own line after the range-for colon and aligning the two trailing comments. This is formatting only, so no test expectations change: 37986.0 and 37623.0 stay the same. I need to check that adjacent string literals split across lines still concatenate to the same value. The existing tests passing unchanged would be the proof.